When the fast-path check finds that its events differ from the ordinary way, the message gives either just the two counts or only the first differing pair. I want one message showing both full event lists, so a mismatch can be diagnosed at a glance, and the check itself made shorter.

Today `fast_path_agrees` first compares the sizes of `got` and `want`. If the sizes differ, it reports only the two numbers, which says nothing about which event is extra or missing. If the sizes match, it walks the lists and reports the first differing pair. I'll replace both steps with a single `got != want` test. On failure the message will print each list whole with `dump_json(Json(got))` and `dump_json(Json(want))`. Since `dump_json` writes compact JSON and never throws on bad UTF-8, odd event text or embedded quotes still print readably. An empty list simply shows as `[]`. The later `got.empty()` check still reads `got`, so nothing downstream changes.

I'll also drop the `streamed_ordinary` local and call `streamed(ordinary)` inline, both in the comparison and again in the message. That second call happens only on the failure path. It assumes `streamed` gives the same text each time and has no side effects, which I should confirm. A test should feed a line where the two ways disagree on the events and check that the message carries both arrays.